The index editor tests prove that removing one of several addresses from an index leaves the file untouched until "&OK", but nothing checks what happens when "&OK" is then pressed. A removed address could come back in the saved index, or in the main window's address list, and no test would catch it. I want the suite to cover the whole sequence: pick an index, remove one address, add another, confirm the overwrite. It should then check that the saved section and the main window both show only what the editor showed. The "&New" coverage should stay, but it should no longer depend on that removal flow.

Today `PickingAnIndexListsItsAddressesAndNewStartsOver` picks "Work", checks it lists http://w1/ and http://w2/, selects and deletes http://w2/, and confirms that `dirDel` goes disabled. It also confirms that qxindex.ini still contains http://w2/. Then it clicks `dirNew` to test starting over. The overwrite test, `OverwritingKeepsTheSectionInPlaceAndMovesTheNameLast`, picks "Work" again, adds http://w3/ and accepts. It expects the file and `w.listCategory` to hold w1, w2 and w3. So the removal is checked only in its "not yet written" half, and the deleted entry is simply thrown away when the test moves on to "&New".

That gap matters because the overwrite path could build the section from the entries it read from disk, not from what is left in `dirList`, and every existing test would still pass. The neatest fix is to put the removal inside the overwrite scenario. Both already start from "Work" with two addresses. One test can then show that nothing is written early and that the later "&OK" writes exactly the remaining list. I keep the comment about "nothing is written before &OK" with the merged test and rename it to say it covers both listing and overwriting in place.

I could add a third test that repeats the pick-and-remove setup and then accepts, but it would duplicate most of the overwrite test. Folding it in keeps the in-place and move-name-last checks. Those are that `[Work]` stays first in the file, `searchCat` becomes Home, Zoo, Work with index 2, and `wordList` still holds "report". They now run on a section whose contents really changed.

With the removal moved out, the "&New" check no longer needs "Work". I move it into the end of `OpensWithTheSortedNamesAndItsControlsReady`, right after the tooltip checks, and pick "Zoo" there, because any index enables `dirNew`. The existing follow-up assertions on `dirCat` reading "Unknown Index" and `dirList` being empty stay as they are. Using "Zoo" also shows "&New" is not tied to a particular section.

The expected file becomes `[Work]` with http://w1/ and http://w3/, followed by the untouched `[Home]` and `[Zoo]` sections. The main window's `listCategory` should list just w1 and w3. Between removal and accept, the test still checks that `dirDel` is disabled once nothing is selected and that the file still mentions w2. Exactly one message titled "Overwrite URLs" should appear, the overwrite confirmation, and the dialog result should be Accepted. If the editor currently writes back stale entries, this expectation fails and the saving code needs a look. Otherwise the change is test-only.

I also need to make sure the helpers `pick`, `select`, `add` and `itemsOf` behave the same when called in this order inside one test. The fixture's file should give "Zoo" a single address so that picking it still enables `dirNew`. I'll check that in the fixture setup.